Copying a file from one drive to another stops after the download half. The item's identifier changes once the provider fills in the download address, so the relay no longer finds the target drive, and the upload never starts. The copy should complete on the target.

Today the relay keys m_taskDic by the item's identifier string. transferFromDrive inserts under that identifier, and the download starts. The provider then fills in the download address, and the identifier changes. When the download finishes, observeValueForKeyPath looks up object.identifier() and gets a default DriveTask. Its targetDrive weak pointer locks to null, so the upload is skipped and the relay stops observing upload progress. cancelDriveToDriveItem has the same lookup, so a cancel after that point probably misses both halves.

The item's address is stable for the relay's lifetime, and m_observations is already keyed by const DownLoadAndUploadItem*, so I key m_taskDic the same way. Updating the key when the identifier changes would mean tracking every mutation. I change the taskDic() accessor type, the three call sites and the relay test. A queue test should follow a cross-drive copy to Uploaded and check the target holds the same bytes.